Several benchmarks each carry their own copy of the code that builds a throwaway pool folder of randomly picked bracket files. The copies have already drifted apart: they differ in how they seed, which rounds of the results they leave open, what they keep about the players, and whether they flush to disk. The load benchmark should build its pool the same way the others do, keeping its own folder prefix and leaving the last two rounds unplayed. Its memory and timing figures should stay comparable to theirs, and a fix to pool generation should need making in only one place.

The load benchmark defines a GeneratedPool class of its own. It makes a temp directory named from a "pelmora-load-bench" prefix, the player count and a random_device value. It seeds an mt19937 with the player count, names the first-round teams "State University N", and plays out a results bracket. It then clears slots 124 through kSlotCount - 1, so the last two rounds are unplayed. It writes results.bkt and initial.bkt plus one "Player N.bkt" per player, calls ::sync(), and removes the folder in its destructor. It keeps only the player count. The score-all benchmark has almost the same class but keeps a vector of player file paths, and the picks benchmark has a third variant that leaves rounds from 112 open. Three copies of one generator is the problem.

I am moving the generator into a shared bench::RandomPool in a new random_pool.h. It takes a folder prefix, a player count and optionally the first slot to leave open. The load benchmark's GeneratedPool becomes a thin subclass that passes "pelmora-load-bench", the count and 124. I keep the subclass rather than using RandomPool directly, because the existing pool(int) cache and the benchmark signatures name GeneratedPool, and the score-all benchmark needs its subclass anyway to warm the page cache in its constructor. One alternative is to give the load benchmark's copy a player-path vector to match the others. That still leaves three copies that can drift, so it doesn't solve anything.

The shared class exposes players() as the vector of file paths, as score-all already needs, and no longer as an int. Every caller here has to change with it. reportMemory divides the peak by static_cast<int>(generated.players().size()) for bytesPerPlayer. BM_LoadForStandings and BM_SeasonRun pass the same size into loadForStandings and runSeasonAsTheCommandLine. The size equals the count passed to the constructor, so the figures mean what they did. Any includes that only the old inline generator used, such as random, fstream and unistd, probably need a look, since I haven't checked what else in this file still uses them.

Some edge cases need checking. The old code cleared slots from 124 up to kSlotCount, so RandomPool's open-from parameter has to mean the same half-open range. The old constructor synced before returning, and RandomPool should too, so no write-back runs during a measurement. I also need to confirm whether RandomPool seeds its generator with the player count as the old copy did, because that decides whether the brackets come out the same as before. The temp folder name gains nothing the benchmarks depend on.

This is benchmark code, so the real check is that every benchmark of each size still runs without a SkipWithError. The load benchmark should still find exactly as many player files as requested, and bytesPerPlayer should stay in the same range as before. If RandomPool gets a test of its own, it should pin down the file count and names, the open slots from the given index being empty, the rest filled, and removal of the folder on destruction.